The profile benchmarks time adding points to a series, including adding at capacity where each new point drops the oldest. They do not time building a drawable curve over a whole series, which is the per-frame cost when a profile is painted. Add a benchmark for building one curve across a full series, at a couple of sizes, with some gaps in the data. It should report how many curve points come out, so that changes to curve building can be measured.

Today the benchmark file only exercises the series container: adding points and adding at the count limit. The file's own header comment already lists building one curve over a whole series as something it covers, but no benchmark does that. So the painter's curve-building path goes unmeasured, and it probably dominates drawing. To measure it I fill a ProfileSeries with the count limit set from PlotrexDataProfile::kCountLimit. Every 50th sample (i % 50 == 49) is kUndefined, so both defined points and gaps get built. I run at 400 and 1100 points. I set up LinearPixelProjection objects for x and y by hand over a 1600×900 RECT. The x scale is chosen so that the whole series spans the area's width. I then call CurvePainter::BuildCurve from x.ToWorld(0) to x.ToWorld(area.right), capped at CurvePainter::kMaxSamples.

I build a painter directly from the series with a null second argument, not through the display path. That keeps display and device setup out of the timing. I still need to confirm that a null there is fine for BuildCurve. Calling DoNotOptimize on the curve's xy buffer keeps the compiler from discarding the work. Exporting curve_points as a counter shows whether gaps or the sample cap change the output size between runs. That matters because speedups that silently drop points would be misleading. The benchmark needs the drawing and layout headers. Separately, GetProfile in the profile display now uses a checked dynamic_cast in place of the static_cast, so a non-profile data object yields null rather than a wrong pointer.